When an rtl_tcp client changes the sample rate mid-stream, the simulator's sky loses its place in time: a feature due two seconds into the stream does not arrive two seconds in once the rate has changed. Samples should keep coming at each new rate, with the sky's own clock carrying on unbroken.

In `Serve`, a rate change first sets `rate` to the new `rate_` and then resets `start_s_` to `SteadyNow() - index_ / rate`. But `index_` still counts samples taken at the old rate, so dividing by the new rate gives the wrong elapsed time. Lowering the rate makes it seem far later in the sky, and raising it makes it seem earlier. The new `SignalGenerator` then skips `index_` samples at the new rate, so the sky jumps. Moving `start_s_` this way probably also upsets the pacing against the wall clock.

The right fix is to compute the sky time from `index_` and the old rate before changing anything. Then I convert that time into a sample count at the new rate, rounding with `llround` so repeated switches do not drift, and skip the generator to that count. I leave `start_s_` alone. If pacing compares `index_ / rate` with the time since `start_s_`, both still describe the same moment, but that needs a check. A test should lower the rate and then raise it, and confirm two things: the stream never stalls, and a bump centred at 2 s peaks near 2 s of accumulated sky time.